The test sources under this project do not follow the project's formatting style, and the import-tool test is one of them. Brace placement after namespaces and class heads is inconsistent. Access specifiers such as `private Q_SLOTS:` sit at column zero. Several data-table rows and call sites run past the column limit. The result is noisy diffs whenever someone touches these files, and a formatting check over the tree cannot pass. I want this test file brought into line with the configured style without changing what any test does, so that it reformats cleanly and future edits stay minimal.

The import-tool test currently opens its anonymous namespace and the `TestImportTool` class with the brace on the same line. It writes `private Q_SLOTS:` flush left. A handful of lines are too long. These include the `QTest::newRow` rows for "XML not well-formed", "unknown option" and "option without value" in the failure data table. They also include the `pack(...)` call that builds `back`, the `runTool` call importing `demo.xml`, and the `loadBank(pack(...))` that produces `after`. None of this is a behaviour problem. The file simply disagrees with the formatter configuration the project uses, and the same drift shows up in the history-sync, question-update and cp932 tests that are being reformatted alongside it.

The need is purely mechanical. The style in effect puts opening braces of namespaces and classes on their own line. It indents access specifiers by two spaces relative to the class. It wraps at a column limit that these lines exceed. I could hand-edit only the worst offenders, but that leaves the file still failing the formatter and invites the next edit to reformat everything anyway. Running the formatter over the whole file is the better choice. Its output is what the check compares against, and it matches how the sibling test files are being handled.

I have to watch that wrapping keeps every expression identical. In the data table, each row must still stream exactly the same QStringList, QByteArray and exit code into `QTest::newRow`, in the same order. The formatter either breaks before the first `<<` with a continuation indent or aligns the trailing `<< 2` under the stream. Either way the tokens are untouched. The wrapped `pack` and `runTool` calls likewise keep their argument lists verbatim. `dir.root() + QStringLiteral(...)` concatenations stay intact, and so do the `--code`/`--images` arguments. String literals such as the GIFT fixture in `kGift` and the comments must not be re-flowed, and a formatter leaves those alone.

Nothing else in the file needs to change. The `using testsupport::...` declarations, the helper `pack` in the anonymous namespace, the `initTestCase` guard on `QUARVEL_TOOL`, and the round-trip comparisons keep their content. No headers, build files or test registrations are affected. The other reformatted tests follow the same rules, so the tree ends up consistent.

For verification, the existing test suite is the check. The import-tool tests should pass exactly as before: the failure rows with exit codes 1 and 2, `failuresWriteNothing`, and both Moodle XML round trips. A formatter run in check mode over this file should then report no differences. No new test is warranted, since behaviour is unchanged. What matters is that the data rows and call arguments still produce the same tool invocations and expectations.